Some of the test sources are not formatted consistently. In the key-row tests, one `press("FIX_LfToCrLf")` call sits far deeper than the lines around it. One `EXPECT_NE` on the log message is split over two lines even though it fits on one. The same drift shows up across other test files. The code should follow the project's formatting style so diffs stay small and reviews stay readable. Behaviour must not change.

In the KeyRows tests, the loop in MixListsOfAnyLineEndGiveEveryRemailer has one `workbench().press("FIX_LfToCrLf")` indented well past its neighbours. It reads as if it belonged to a nested block, but it does not. In KeyFilesThatCannotBeOpenedOrReadGiveNoRowsAndTheLoopGoesOn, the `EXPECT_NE` on the "cannot be opened" log text is wrapped before `std::string::npos`. The sibling test files look like they are being brought to a wider column limit too: signatures are joined, long string concatenations are rewrapped, and one-line `case` bodies are split. So the cause is probably a formatter that was never run, not hand choices.

I should reformat to match the configured style rather than hand-tune single lines. That way the next formatter run will not undo my edits. Only whitespace and line breaks change here: the string literals, the comparisons and the `chooseType(2)` call stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that behaviour did not move.